When an aircraft's tables show anomalies, the list in the settings and download dialogs names each table by its internal key, such as "takeoffTable" or "landing". The figures are also set in English typography, with plain spaces before colons and units. A pilot should instead read the table's French name, as the detail view writes it, for example "Table de décollage". Units and the colon should be set by French typographic rules, so the list reads as proper French and not as a debug dump.

Today AircraftListModel::findings builds each row straight from the finding's raw text. That text begins with the table's key and uses ordinary spaces everywhere, so "takeoffTable : … 9500 m" shows up as it is. The display wording should not live in the model. The list model already owns the aircraft, so I will have it hand back the aircraft through aircraftAt and let a separate findings dialog compose the lines from the DefinitionFinding. In the wording namespace, findingPlace capitalises tableName for the table kind, and uses "Masses de l'avion" when the finding has no table. findingLine joins that place to the description, turns a decimal point between digits into a comma, and then applies frenchSpacing. frenchSpacing puts a no-break space between a digit and a unit (m, kg, ft, kt, °C) and a narrow no-break space before ':', ';', '!' and '?'.

I use lookarounds so the spacing rule does not fire on words that merely start with a unit letter, such as "masse". The "… et N autre(s)" overflow row has to keep working wherever it ends up. The old builder in the settings dialog goes away, and the aircraft box needs a width rule that leaves room for the anomaly mark. The tests should pin down the exact strings, with \u202F before the colon and \u00A0 before m, kg, ft and °C. That covers the first and last rows in the settings list, both the takeoff and landing names in the download dialog, and the unchanged overflow rows.